The colour-separation ZIP export is slower than it should be on busy traced documents, where one picture can hold many colours and therefore many plates. Beyond building each plate, the export spends time on per-plate overhead: copying each plate's markup into the archive's byte buffer and building one manifest record per plate. I want that per-plate overhead trimmed so large documents export faster. The archive must stay exactly as it is now: the same entries, the same plate names and the same manifest content.

Right now `exportColorSeparationsZIP` loops over the colours. For each one it builds a plate, pushes a record onto a `nlohmann::json` array and copies the plate markup into a byte vector through `bytesOf`. The helper builds that vector from the string's `char` iterators. That range constructor converts element by element. If I reinterpret the data as `const std::uint8_t*` and construct from a pointer pair, the library can probably copy in one block. This matters because plate markup is the bulk of the archive, and there is one copy per colour.

The manifest is the other cost. `nlohmann::json` objects are backed by a sorted map, so each plate's four-member object allocates a tree node for every key. `ordered_json` stores members in a vector. Building each record in place with `emplace_back` and `emplace`, rather than from an initializer list that is then copied, saves more allocations. The top-level manifest has to become `ordered_json` too, so that `files` can be moved into it without converting between the two json types.

The risk is member order. `ordered_json` keeps insertion order, and `json` sorts keys. I'll note in a comment that the writer sorts the members either way, but I still need to check how the manifest is serialized before relying on that. A test should pin the manifest bytes for a document with several colours. It should also check that the plate entry bytes equal the plate markup, with attention to any non-ASCII bytes, which the cast must carry through unchanged.